Several of our GoogleTest suites are named after the free function they test, written in lower camel case, such as decodeParameterBlock, decodeAssignments, decodeTuning, hexToBytes and summarizeStatus. Other suites in the same files, like DecodeAssignmentsTest, SettingsTest and ParameterSet, start with a capital letter. This makes test output and filters inconsistent. It also leaves suite names that read like function names. Every test suite name should follow one upper-camel-case convention. Individual test names and test behaviour should stay as they are, and so should the functions under test.

In this file, the plain TEST suites use each decoder's own identifier as the suite name: decodeParameterBlock, decodeFootswitchMode, decodeAssignments and decodeTuning. The fixture-based suite in the same file is DecodeAssignmentsTest, and it is already capitalised. So one file mixes two styles, and the lower-case suite names look exactly like the free functions they call. That makes it easy to confuse a suite with the function when reading failure output or writing a --gtest_filter pattern.

The fix is to capitalise the first letter of each affected suite name: DecodeParameterBlock, DecodeFootswitchMode, DecodeAssignments and DecodeTuning. The part after the comma stays the same. I considered adding a Test suffix so the names would match DecodeAssignmentsTest. That would be noisier, though, and ParameterSet and StatusRequest already show that the project does not insist on the suffix. I also considered renaming the functions, but that is out of scope. The functions are real API and stay lower camel case. Only the first argument of the TEST macro changes.

One edge case is that DecodeAssignments and DecodeAssignmentsTest now sit side by side as separate suites. GoogleTest keeps plain TEST suites and TEST_F fixtures apart by name, and these two names differ, so there is no clash. I should still check that no suite name is used by both TEST and TEST_F, because GoogleTest rejects that. The same rename applies in the sibling test files, for example decodeSettingText, readParameterAddresses, hexToBytes, hexToBuffer, bytesToHex, hexToByteString, xorChecksum, decodeStatusValues and summarizeStatus. CI scripts or documentation that filter on the old lower-case names probably need a look as well.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles and every test still runs and passes under its new name. A listing with --gtest_list_tests should show only upper-camel-case suite names.